The processing run and the QC engine are hard-wired to the concrete sounding-file reader. The core cannot be built or tested without the file-format code. Callers should supply the reader themselves so the core depends only on an abstract raw sounding. Every existing front end, test and benchmark should keep loading files as before.

Today ProcessingRun builds its own SoundingFile inside load(), and SeriesCollection takes a SoundingFile pointer. That ties the processing core to the concrete format reader. SeriesCollection only needs accessors like timeColumn() and systemKind(), which an abstract RawSounding interface can provide. The construction itself I move out to the caller. ProcessingRun takes a SoundingOpener in its constructor and keeps it as open_, and SoundingFile gains a static open() that returns a unique_ptr<RawSounding>. QCEngine likewise takes an already-opened sounding rather than a name and stream. I pick a constructor argument, not a setter or a default, so that no run can exist without a reader and the core never names SoundingFile again.

Every construction site has to pass &SoundingFile::open and include SoundingFile.h. That covers this XY plot test, the batch driver, the editor document, doc figures, the fuzz harness, the benchmarks, the golden-output tests, the processing-run tests and the resource-bounds test. The existing tests should keep passing with only that change. Those include the refused-file test, whose reader error must still reach the run, and the accessors on a run that has never loaded anything.